Converting a Republican date to a Gregorian one is on a hot path, and each conversion works out repeatedly whether the target year is a leap year and which row of the cumulative-days table to use. This happens once for the September offset, again inside the month search and again for the day of the month. The result is right, but it is wasted work that every conversion pays. Make the conversion decide the year's month table once, and keep every converted date exactly the same as today, leap years included.

Today `VersGregorien` computes `jourAn` relative to 1 January of the following year. When `jourAn` is negative, it rebases it with `AvantMois(9, annee)`. Otherwise it increments `annee`. Then it calls `MoisDuJour(jourAn, annee)`, which calls `AvantMois(mois + 1, annee)`, and finally subtracts `AvantMois(mois, annee)`. Each `AvantMois` call re-evaluates `Bissextile(annee)` and re-selects the row of `tables::kAvantMois`. Nothing is wrong with the values. The cost is the same leap-year decision repeated two or three times per conversion.

I'll add a small constexpr accessor that returns a reference to the whole 13-entry row for a year. `AvantMois` will be rewritten on top of it, so `JoursDuMois` and any other callers keep working. `MoisDuJour` will take the row instead of the year. Its lookup of `AvantMois(mois + 1, annee)` becomes `avant[tables::Index(mois)]`, which is the same entry because `AvantMois` indexes at `mois - 1`. In `VersGregorien` the year has to be final before the row is chosen. So I'll increment `annee` first when `jourAn >= 0`, then take the row once, then do the September rebase using index 8. In the negative case the year is unchanged, so that rebase still reads from the same year as before. I'm passing the row rather than caching a leap flag because the callers then index plain array entries with no further branching. Any other caller of the old `MoisDuJour(int, int)` signature will fail to compile and needs a look. It probably only needs `AvantLesMois(annee)` passed in.

Tests should pin that conversions are identical across whole years. This matters most for leap years such as 1796 and 1804, whose rows differ from March onward. They should cover both sides of the September rebase: the last day before the year change, and 1 January where `jourAn` is 0. They should also cover the last day of a leap year, 31 December, and the month boundaries where the `jourAn / 31 + 1` estimate has to step forward by one.